UPDATE promises that every value is computed from the data as it stood before the statement began. A correlated sub-query in a SET value breaks that promise today: it reads rows of the same table that the statement has already changed. For example, `UPDATE t x SET id = (SELECT COUNT(*) FROM t y WHERE y.id <= x.id) * 10` comes out depending on row order. Such sub-queries should see the table unchanged, and tests should pin that down.

Today UpdateRowByRow first collects the ids of the chosen rows. It then walks them one at a time. For each row it goes to the bookmark, evaluates every SET expression against that row's active buffer, and edits and posts the row before moving on. That is enough for `SET a = b, b = a`, because each row's own values come from its unchanged buffer. A correlated sub-query is different: it scans other rows of the same table. By the time it runs for row k, rows before k already hold their new values. So counts and sums drift.

My fix is to first check whether any value expression holds a correlated sub-query node, walking each expression tree. If one does, I evaluate every chosen row's values into a separate buffer before posting anything. Only then do I apply the stored values in a second pass. Without such a sub-query I keep the existing evaluate-then-post loop. That avoids holding values for every row, and the bulk path for constants is left alone. Snapshotting the whole table would also work, but it costs more than buffering just the computed values.

The tests should cover the ranking case on `t`, which expects 10, 20, 30 whatever the order. They should cover the SUM over the other rows in `p`, where each row must see the old b of the other. They should also cover a correlated update with a WHERE clause on `h`, checking that each selected row changes once and the counts use the original values.